The command-line runner plays no sound. When a program uses PLAY or similar music commands, the CLI session has no sound engine, so music is silent or ignored. Even with sound, the process exits as soon as the program finishes, which cuts off any notes still queued. Running a program from the command line should play its music and let it finish before exiting, unless sound is turned off or the user breaks. A break should stop the music.

Today the CLI's Session builds an Interpreter, a HeadlessView and a CliShell, and wires the view, the shell and the file host into the interpreter. It sets no sound engine. The GUI already gets one from MakeSoundEngine, which takes a resource directory and a sound-on flag. For the CLI to share that factory cleanly, I'm dropping the resourceDir parameter. The OpenAL player will find its tones through DaFileResourcesDir, which I'm exposing from da_file. The tone path then becomes resourceDir plus a slash if needed, plus the name and ".wav". The old absolute-path special case goes away, and an empty resource dir gives bare tone names. The GUI call site still needs a look to match the new signature. In Session, the sound member is declared before interp, so it outlives the interpreter, which holds a raw pointer to it. It is built from !options.noSound. With sound off the sequencer still times notes, so pending music behaves the same either way.

Music is sequenced on its own thread and keeps going after Drive returns, so RunProgramFile must wait before FinishProcess. My wait loop flushes stdout first, so text isn't held back while the notes play. It polls MusicPending every 10 ms, and if TakeBreak reports a break it calls StopAllMusic and returns. A test should pin down three things: a program ending with queued notes doesn't exit early; a break during the wait stops the music promptly; and with sound off the run still completes after the timed notes.